Several test files each carry their own private copy of a small helper that walks an output folder and returns every file's relative path and contents, so whole recovery outputs can be compared in one assertion. The copies have drifted: some include hidden files and some skip them, so two tests can see different sets of files for the same folder. Tests that check recovery output should all use a single, shared way to read an output folder, one that also counts hidden files, so that comparisons mean the same thing everywhere.

In this exFAT test file, an anonymous-namespace function called outputtree walks a directory with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. It maps each path, relative to the directory, to the bytes that contents() reads. The file uses it to compare the library's output, kov-recover's output and the verified and sorted output against expected maps. The GUI test has a near copy named tree with the same filters. The holes test and the quick-format and carving test each have a copy named outputs that passes only QDir::Files. Those two therefore never see hidden files, while the other two do.

This divergence is the real problem, more than the duplication. A recovered file whose name starts with a dot, or a stray hidden file written into the output, would count in one test and be invisible in another. A test that claims nothing else was written can pass while something else was. I want one definition that every test uses, and it should include hidden files. The stricter view is the right one for "every file below dir".

The natural home is the shared test-support source that already defines contents(). This file already does `using namespace testsupport`, so calls need no qualifier. I'll add filetree there next to contents(). It takes a directory and returns a std::map<QString, QByteArray>, using QDir::Files | QDir::Hidden with Subdirectories. It builds the base QDir once rather than once per file. That source needs QDir and QDirIterator includes, and the support header probably needs a declaration of filetree alongside contents(); I should check the header's includes for <map> too. I considered keeping the per-file helpers and only fixing the filters. That still leaves four copies that can drift apart again, so one shared function is the better fix.

Then each caller switches over. Here, outputtree is deleted and its call sites use filetree. Those are the fuse-volume comparisons for the library run, the CLI run and the verified, sorted run, the patched-image case, and the quick-format deep scan loop. The GUI test drops tree, and the holes and carving tests drop outputs. For the call sites in this file the behaviour stays the same, since the filters match. The file may still use QDirIterator or QDir elsewhere, so I'll leave its includes alone unless the compiler says otherwise.

For the holes and carving tests, the shared helper now sees hidden files where the old copies did not. Their assertions, such as exact saved counts, the single carved PNG in the hostile case, or equality between carved and plain outputs, could in principle change if recovery writes dot-files. I expect none are written, but these tests need a run to confirm. No new test is needed, because the existing comparisons exercise the shared helper directly. What they must keep pinning down is that the saved folder holds exactly the expected relative paths with byte-identical contents, hidden files included.